The flowerbed sprite reads poorly. At present it is a flat brown block of soil with eight small two-by-two flowers set in a regular grid, so from a distance it looks like a dirt patch with dots. We want it to look like a planted bed: the box filled with foliage, and flowers that read as flowers, meaning distinct petal shapes with a bright centre. They should sit irregularly rather than on a grid, with a lighter colour among them. This matters because the bed sits beside other recently refreshed art and should match it.

Right now Flowerbed fills the interior from (5,12), 22 by 11, with Earth shade 2. It then places eight flowers at positions computed from k. Each flower is a two-by-two square of petal colour with two leaf pixels below it, cycling Red, Gold, Pink and Purple. The computed positions make a stiff two-row lattice, and the brown ground dominates. Four pixels of one hue don't read as a bloom at this scale.

I'll cover the interior, x 5 to 26 and y 12 to 23, with Leaf shades 2 and 3. The shade pattern will come from (x/2 + y/3) % 3 so the foliage gets some texture without needing a noise helper. I'll keep a one-pixel Earth strip along row 23 so soil still shows at the stone lip. For the flowers I'll use a hand-placed table of seven centres instead of the arithmetic grid, because placing a few spots by hand is the simplest way to break the regularity. Each flower becomes a plus shape: lighter petals above and to the left, darker ones to the right and below, and a Gold 5 centre set last so it draws over everything. Purple gets swapped for Marble to add a pale bloom, since purple sinks into dark leaves.

Bounds need care. The plus reaches one pixel in each direction. The spots run from x 8 to 24 and y 13 to 20, so every petal stays inside 5 to 26 and 12 to 23. No petal reaches the soil row or the outline that OutlineSprite adds afterward. A test should check the image size and that the outline is unchanged, and it should confirm the flower centres are Gold 5 with petal colour surrounding them.